When a key is copied onto a slot that already holds a code, parts of the old key survive next to the copy. For example, copying a protocol key over a recorded raw wave leaves that wave behind, and owner-key values or marks can linger too. After a copy, the target slot should hold only the copied key.

Today ApplyPageKey takes a value copy of the source's TSrcKeyInfo and then overwrites only ProtocolIndex on the target slot. It touches the page's RawWaves only when the source is raw (ProtocolIndex < 0). Anything else tied to the slot's previous key stays in place. That covers an earlier raw wave when the new key is a protocol key, and probably the owner-key values and mark. Delete has the same problem, and it is moving to a shared per-slot forget helper on TCurrCodeInfo. ApplyPageKey should wipe the target slot with that same helper before filling it, so both paths clear exactly the same state.

Order matters. The source's raw wave has to be copied into a local before the target is forgotten. When source and target share a page, clearing the target could reset or resize that page's wave vector, and the reference into it may no longer be reliable. The source key info is already copied by value, so it is not at risk. The raw branch keeps resizing the waves to the slot count and moving the copied wave in.

A test should copy a protocol key over a slot holding a raw wave and check that the wave is gone. It should also copy over an owner key and check that no owner values or mark remain. Finally, a raw-to-raw copy on the same page should still carry the wave across.